When a stream is replaced while one of its acknowledgements is still in flight, that late acknowledgement interferes with the new stream. The new stream's notifications sit behind it, waiting for an ack that belongs to a stream already let go. If the late ack fails, the new stream's waiting acknowledgements can be thrown away with it. Each stream should acknowledge only its own notifications, one at a time. An old stream's outstanding ack, whether it succeeds or fails, should leave the current stream's acknowledgements alone. Otherwise notifications can be delayed or never acknowledged after a Restart.

Today the facade keeps one `ack_in_flight_` flag and one `pending_acks_` deque for the whole object. `OnNotification` sends an ack right away if none is in flight and otherwise queues it. The completion of the ack in flight probably clears the flag and starts the next queued one, and on failure it may drop the queue. When `Connect` starts a fresh stream, the flag still says an ack is in flight from the old stream. So the new stream's first notification gets queued behind an ack that will complete in the old stream's context. If that ack fails, whatever it does to the shared queue hits the new stream's waiting acks.

The fix is to give each stream its own pipeline. I'll put the flag and the deque in a small struct held by `shared_ptr` in `acks_`, and have `AckChange` and `OnAckComplete` take the pipeline they belong to. The ack's completion lambda captures that pointer, so a late completion only advances or clears its own stream's queue. Queued entries receive the pipeline as an argument instead of reading `acks_` when they run. I prefer this over tagging acks with a stream generation number, because ownership then follows the capture with nothing to compare. `Connect` replaces `acks_` with a fresh pipeline, except when reconnecting after a drain, which continues the drained stream's acknowledgements. `OnConnectError` and the disconnect path in `OnConnectDrain` now clear the current pipeline's queue.

The tests should cover one case with both outcomes. The old stream has one ack in flight and one waiting, the stream is replaced, and the new stream sends its own ack at once. When the old ack then finishes, whether it succeeds or fails with TEMPORARILY_UNAVAILABLE, its notification is still reported and the new stream's notification completes normally. The old stream's waiting ack is never sent. An end-to-end test should check that a 503 on an old ack after Restart leaves the new stream open.